When the identity file is damaged, the agent moves it aside and writes a new identity right away. The stored credential is only dropped afterwards. If that removal fails, the damage is already gone, and the old key can go out beside new identifiers. Callers need a way to act on damage first. If that action fails, the damaged file must stay where it is, so the next load retries.

Today LoadOrCreate reads the file and decides whether it is damaged, either because it does not decode or because it names neither agent_uid nor hostname. It then keeps the damaged file aside and goes on to build and save a fresh identity. Callers learn about the damage only through out.damaged after the file has already been replaced. Any cleanup that must happen before the old identity disappears, such as discarding the stored credential, has nowhere to run safely. I could have the caller check the file first, but that means decoding it twice, and the two checks could disagree. Instead I'll accept an optional handler. It is called with the damage error before KeepAside, while the file is untouched. If it returns an error, I put that in out.error and return immediately, with an empty identity and the file left in place.

The handler defaults to nullptr, so existing callers keep their current behaviour. The declaration and the LoadResult comment need updating. A missing file or a good file must never reach the handler. A test should check several things: inside the handler, the file is unchanged and nothing has been set aside. A failing handler leaves the same bytes on disk. A later successful run keeps the file aside and writes a new one. The call count stays at two across later good-file and missing-file loads.